Several test suites each build their own argv for quendrel-map, call runQuendrelMap in-process, and capture stdout and stderr with gtest's internal capture calls. The copies are nearly identical and can drift apart. One shared way for tests to run the map and read its status and output is wanted, so fixes land in one place.

In CorpusTest::checkResolvedRulesAndWarnings I build a fixed four-string array and a matching char* array by hand. Then I capture both streams, call runQuendrelMap(4, argv), throw away stdout and keep stderr as the warnings. MapTest and MovingPatches each have their own map helper doing the same work with a vector. The hard-coded count of 4 here is the brittle part: it has to match the array by hand. I am moving the one general version, the MapRun struct plus runMap, into the harness header. That header will need to include map/map_run.h so runQuendrelMap is declared. Every caller then goes through it.

I am not keeping per-fixture wrappers that each capture differently. The shared runner always returns status, out and err, and callers take the field they need. Here I bind warnings as a const reference to map.err, which is fine because map lives until the end of the function. The assertions on status (0 or 2) and empty warnings stay as they are. The existing corpus, map and patch tests already cover this behaviour, so they should keep passing unchanged.